Loading a data file can hang or fail unclearly when the path is not an ordinary file. If a manifest or a data file it names is a named pipe, the program blocks forever waiting for a writer. A folder or device gives only a bare system message, and a manifest path that exists but is not a regular file is reported as "cannot find". A file too big for memory ends in an allocation failure rather than a data error. Every such case should fail at once, with a message saying what the path is and why it cannot load.

Today `CTextFile` opens the path with `std::fopen` in "rb" mode. It takes the size from `fseek`/`ftell`, resizes `m_text` to that size and reads it with one `fread`. It keeps reading in chunks when the count matched, and checks `ferror` at the end. The manifest reader does something similar for each file it must open: it calls `fopen` and then `IsFile`, which wraps `fs::is_regular_file`. `LocateManifest` uses the same `IsFile` to decide whether a candidate path is there at all.

The hang comes from opening before checking the kind of file. `fopen` on a FIFO blocks until some writer appears, so neither the constructor nor the manifest check ever gets to ask what it opened. A separate `is_regular_file` check before the open would not fully fix it, because the path can change between the check and the open. So I want a helper, `OpenRegularFile`, that opens with `O_NONBLOCK` so a FIFO returns at once. It then runs `fstat` on the descriptor itself and refuses anything that is not `S_ISREG`. The refusal message names what the path is: a folder, a named pipe, a socket, a device, or just "not a regular file". After the check it clears `O_NONBLOCK` with `fcntl`, since a regular file never needs it. It hands back the descriptor and `st_size`, or -1 with a reason. I close the descriptor through a small RAII guard, `DescriptorGuard`, so every exception path after the open releases it.

Reading with plain `read` means handling `EINTR` and short reads myself. I loop until the expected size is filled or `read` returns 0. Then, if the size held, I read on in 16 KiB chunks as before, so a file that grows while it is read still loads in full. A zero `st_size` also falls into that path, which probably helps with special files that report no size. A real read error throws with `strerror(errno)` taken right after the failed call, not from a possibly stale `errno` as `ferror` gave.

For large files I do two things. First, I compare the `st_size` against installed memory, taken from `sysconf` with `_SC_PHYS_PAGES` and `_SC_PAGESIZE`, and refuse before allocating, because overcommit can let `resize` appear to succeed. When `sysconf` gives nothing usable the check is skipped. Second, I catch `std::bad_alloc` around the reading. I release the partial buffer by swapping with an empty string and throw a `DataError` that gives the byte count. `fmt::format` keeps these longer messages readable.

The manifest reader then calls `OpenRegularFile` in place of the `fopen`/`IsFile` pair and closes the descriptor, so it reports the same reasons. For that, `OpenRegularFile` must be declared in a header it includes, probably TextFile.h, and it needs `<unistd.h>` for `close`. `LocateManifest` should switch from `IsFile` to an `Exists` check. That way a folder or FIFO named as the manifest gets the reader's specific reason instead of "Cannot find". The `<cerrno>`, `<cstdio>` and `<cstring>` includes there become unused.

Tests should cover these cases:
- A FIFO as the manifest and as a named data file fails promptly with the named-pipe message rather than hanging.
- A folder gives "it is a folder, not a file".
- A missing file still gives the `strerror` text.
- An ordinary file loads with the same size and hash as before.
- A file appended to during the read is read to its end.

The memory refusal and the `bad_alloc` path are hard to reach in a test and may need a look at whether they can be exercised at all.